The line-end index and the growing-ends structure in the pattern code each carry their own copy of the "which grid cells might hold an end near this point" lookup. The copies hold the same reach, the same fallback for very large coordinates and the same cell size, so they have to agree for the two structures to join the same ends. Today nothing keeps them in step, and a fix to one can silently miss the other. I want one shared definition of the cell size and of the neighbourhood walk, used by both. Their behaviour should stay exactly as it is now.

Today `PatternLineEnds::First` works out the cell range around `p` inline. It takes the cells of `p.x ± kReach` and `p.y ± kReach` with `kReach = 2e-6`. If the span is more than two cells, or `cx0 + 1 == cx0` (doubles coarser than the reach), it falls back to the point's own cell. Then it walks the rows and columns, looking up each key with `Find(Key(l, ...))`. `GrowingEnds::Near` in the other file has the same arithmetic copied almost verbatim, and its own `CellOf` returns `std::floor(v / 1e-4)`. The two copies need to agree on cell size and neighbourhood, or one structure could find an end that the other misses. That duplication is the real problem, not a bug in either copy.

I'll pull the range computation and the double loop into a static member template on `PatternLineEnds`. It takes the point and a visitor called with each `(cx, cy)` cell pair. I'll move `CellOf` from private to public so `GrowingEnds::CellOf` can forward to it. Then the cell size lives in one place too. I'm keeping the visitor a template parameter rather than a `std::function`, because both callers are on the hot lookup path and the lambda should inline. I'm also not making `GrowingEnds` reuse the `PatternLineEnds` storage. The two key their hash tables differently (`Key(l, cx, cy)` mixes in the line's group, `GrowingEnds::Key(cx, cy)` does not), and one is built once while the other grows. Only the geometry is truly shared, so that's all I share. The template has to be visible wherever `GrowingEnds` is compiled, so its definition belongs in the same file as the class. The other file then has to include `core/pattern/PatternLineEnds.h`.

Inside `First`, the old `continue` on a missing cell becomes `return` from the lambda. The `break` inside the scan of a cell's entries still leaves only that inner loop, so each cell is still searched the same way. The finiteness check stays with the callers. `First` returns early on non-finite `p`, and `Near` also returns when `keys_` is empty. The helper's comment says it expects a finite point. The `!(cx1 - cx0 <= 2)` form still catches spans that aren't small, and the own-cell fallback for huge magnitudes moves over unchanged. Negative zero is still normalised in `GrowingEnds::Bits`, which I'm not touching. The new comment speaks of ends within 1e-6 mm while the walk reaches 2e-6. That is probably meant as a margin, and I'm keeping both values exactly as they are.

Beyond the include in the `GrowingEnds` file, I still need to search the project for any other copy of this neighbourhood loop or another private `CellOf` with the same 1e-4 scale. Those should use the shared helper too. I also need to check that `PatternLineEnds::CellOf` is defined somewhere the other translation unit can link against.

Tests should pin down that behaviour is unchanged. Ends exactly on a cell boundary, and just either side of it within the reach, must still be found by both structures. A point at very large magnitude should still meet only an exactly equal coordinate. A non-finite point must find nothing. It would also help to feed the same set of ends to both `PatternLineEnds` and `GrowingEnds` and check that they return the same neighbours for a grid of query points. That fails loudly if the cell size or reach ever diverges again.